The rule for whether a child fell two grades between visits is declared and defined only inside the chart code. Code outside the chart cannot use it, and it is a grading rule, not a drawing rule. It should live with the rest of the grading logic. Chart callers should keep working unchanged.

Today `fell_two_grades` is declared in the `tovrenal::chart` namespace and defined in the chart source, next to `spread_labels` and `fall_since_last_visit`. Its logic is pure grading. It compares `level_rank` values for growth levels, where a level beside a ladder grade counts as no fall. Otherwise it compares `grade_rank`, treating a step that crosses the mean from above rank 3 to below it as one band less. It relies on the same helpers as the grading header, which already has `outermost`. Nothing in it touches drawing, so it belongs in core grading, in `tovrenal`. Anything else that needs the two-grade rule probably needs it from there.

I move the declaration and its comment into the grading header and the body into the grading source, unchanged. I could update every chart caller to the new namespace. Instead I put a using-declaration in `tovrenal::chart`, so `chart::fell_two_grades` still resolves and `fall_since_last_visit` needs no edit. The chart header then needs the grading header included, and that is worth checking. Tests should pin down the behaviour as it is: 均值 to -2s.d. is a fall, +1s.d. to -1s.d. is not, 中上 to 中下 is, and a level against a ladder grade is not. Tests should reach the function through both namespaces.